When the AutoWriter is armed, a finished run can be restarted twice. The progress dialog's own repetition restarts it, and the handler also restarts it after a second. That starts a second run on top of the first, and those extra restarts slip past the repeat count and the stop. Only the repetition should restart the run.

Today ApplyEnTimer1 resets repeatTicks_ and starts Timer1 whenever armRepeat is true. With the AutoWriter on, Timer1 is the handler's one-second restart, and it fires alongside the repetition. A second run then starts over the one the repetition began, and the restarts Timer1 makes are not counted and are not halted by the stop. My plan is to leave the repetition in charge of restarting after its own pause and keep Timer1 stopped when ws_.AutoWriterOn is set. I reach that state by stopping Timer1 rather than by suppressing the handler, because the handler is probably shared with other flows, and I still need to confirm how it behaves when Timer1 stays idle.

In this test file I add a test that arms the AutoWriter with ArmAutoWriter(ws, 1, 0) and opens a TfmProgramVerify with EnTimer1(true). It waits for the TotalTime label to read "AutoWriter End", then checks that Timer1 is not active. I also include the AutoWriter header so the test can use the arming helper.